Element names that carry a colon, such as Word's <o:p>, come out of the well-formed fragment writer as something else: the prefix is dropped and <o:p> becomes a paragraph. A browser keeps the whole name. Such names should keep their full identity in the output, written with a hyphen in place of each colon.

Today the tag reader lower-cases the name and hands it on as it is. The parser then takes whatever sits before a colon for a namespace prefix and discards it, so <o:p> turns into p, a real paragraph that changes the layout. I rewrite each ':' as '-' right where the name is read. That covers start and end tags alike, so </o:p> still closes <o-p>. Every colon is replaced, so "tab::able" becomes "tab--able" with nothing collapsed. I prefer this to unwrapping colon names because the element and its text both stay, and "-" already passes the plain-name check.

While I'm here, I split the name check in two. Element names must start with a letter, because a browser starts a tag only at "<" followed by a letter. Attribute names keep their current rule. The header comment needs to say that a ":" in an element name is written as "-". The test should pin down a single colon and a double colon, each with its end tag.